The command-line rules (which options go together, what --scale accepts, that options need values, that no stray arguments are allowed) live inside the Qt start-up code, mixed with Qt's own parsing. The only way to check them is to go through Qt, and every answer and value is a QString. I want those rules to sit in the toolkit-free application layer, where they can be tested directly and read without Qt. The Qt side should only gather what it read. Every message, exit status and outcome users see must stay exactly as it is today.

Right now ParseCommandLine runs QCommandLineParser, then answers help and version, then calls Problem. Problem checks several things in order: stray positional arguments, options given with empty values, the --scale range via ScaleFromText, more than one of --play, --record and --screenshot, --fast or --out without --play, and whether the named -platform is installed. LineOf then copies the values into a CommandLine of QStrings, and Wrong wraps any problem in the "morvandelsik: … (morvandelsik --help lists the options)" sentence. So the meaning of the options and the toolkit's reading of them are one function. CommandLineAnswer and CommandLine also carry QString, so anything that consumes them needs Qt.

My plan is to split at the point where Qt stops knowing anything useful. Qt still parses the arguments, reports its own errors through Lowered, and answers --help and --version, because those depend on the parser's description. After that, OptionsOf collects what was read into plain std::string form: the positional arguments, each valued option as an optional string, and --fast as a bool. Then ReadOptions, in the application layer, decides what it all means. Answer and Wrong now deal in std::string, and Give converts back to local 8-bit only at the moment it writes. I could keep Problem here and just change the types, but the combination rules would still be testable only through Qt, which is exactly what I want to get away from.

The platform check is the awkward part, because whether a window system is installed depends on Qt's plugin lookup and on -platformpluginpath. I pass ReadOptions a callback that wraps IsInstalledPlatform. It captures the plugin folder, which I read before the call, by reference. That is fine because the callback only runs inside ReadOptions. This keeps the reader free of Qt while the check itself stays where the plugins are known.

The edge cases depend on the difference between absent and empty. ValueOf returns nullopt when an option was not set, and a possibly empty string when it was. That lets the reader still say "--play needs a value" for `--play ""`, and still treat a missing --scale as 0. I pass all positional arguments so the reader can name the first one, as Problem did ("unexpected argument \"extra\""). I query -platform through a QCommandLineOption named "platform", the same name Describe registers. Strings go out as UTF-8 through toStdString and come back through fromStdString, so non-ASCII paths and messages probably survive the round trip.

Other code has to follow. The main function now gets std::string fields and converts them with QString::fromStdString before calling SaveStartupPicture, PlayReplayFile and Recorder, and it uses empty() rather than isEmpty(). Headers that used to include the shell's command-line header should include the application-layer one instead. The scale_choice include leaves this file because scale parsing moves with the rules.

The Qt-level test should shrink to mistakes that arise on the way through the toolkit. Those are unknown options, a missing or unexpected value reported by Qt, an empty --play, --scale 5 with its exact message, a leftover "extra" after --play, and an uninstalled -platform. Each should be checked through a shared helper that asserts no line, kStatusUsage, and the full wrapped sentence. The rules about which options go together get their own tests in the application layer. The help test should keep confirming the usage line, the listed entries and the absence of -platform, now using std::string searches.